When a repository has many untracked files, the unstaged-changes view becomes slow. Every new file gets its own `git diff --no-index` run, and each file is read more than once. The diff text shown should stay exactly what git would print, so the process count should not grow with the number of files.

Two related problems:
- Staging from a subfolder stages less than was shown, so the commit does not match the changes the user saw.
- git's error text reaches the terminal raw. Control characters in it should appear visibly instead of being passed through.

At present `unstaged_changes` lists the untracked names, then calls `untracked_file_entry` once per name. That function unquotes the name and checks its status. It renders symlinks itself and skips files larger than `kMaxNewFileBytes`. It reads the first `kBinaryProbeBytes` to test for a zero byte, then spawns `git -c core.autocrlf=false diff --no-index` against the null device. Only when that fails or prints nothing does it read the whole file again and render it leniently. So the cost is one process per file plus two reads, and with hundreds of new files that dominates. The cause is structural: git is asked about each file separately, even though almost everything in a new-file diff can be worked out locally.

My plan is to split the work. A first pass, `inspect_untracked`, settles each name without asking git. It reads the file once and tests the binary probe on that buffer. It then builds the new-file diff with `new_file_diff` from `vcs/new_file_diff.hpp`, passing the executable bit. The parts that need git are asked for all files together, in a few runs. First, a `config -z --list` scan rules out settings that change the output: prefixes, forced colour, external diff, big-file threshold, a non-sha1 object format, plus `GIT_EXTERNAL_DIFF`. Second, one `check-attr -z --stdin --all` finds which paths any attribute touches. Third, `rev-parse --short` on the all-zero name gives the abbreviation length. Finally, `cat-file --batch-check` is asked for prefixes, one run per length, until each blob's prefix is missing or names only that blob. I considered keeping per-file git runs and just parallelising them. That still scales with file count and keeps the double read, so batching wins.

Anything uncertain falls back to the old path, now called `shown_by_git`. That covers files touched by attributes, any non-default setting, an abbreviation length outside 4 to 40, a `cat-file` reply whose line count does not match, and any Failure while asking. For the fallback cases the output is whatever git prints, as before. A diff whose header or body is not well-formed UTF-8 uses the lenient rendering, matching what happened when strict decoding failed. A Failure during inspection becomes the same "生成diff失败" entry, now via a shared `error_entry`. `poll_interrupt` still runs per name during inspection and before each fallback git run. Unquoting moves to `boundary::unquoted_git_name`, so the local escape tables go.

The `GitRunner` interface needs `run_with_input` to feed stdin. The interpreter-backed runner gets it, passing bytes as `input`, and any test doubles probably need it too.

Separately, `stage_all_changes` runs `git add .`, which below the work-tree top takes only the current folder. The unstaged view shows every tracked change, though. When there is no `.git` in the working directory and `diff.relative` is not true, I also run `add --update`, so what is staged matches what was shown. Error messages from git and failures are passed through `base::printable_text`, as the dialogue code now does.

Tests should pin down several things:
- For ordinary text files, executable files, files without a trailing newline and empty files, the natively built entry is byte-identical to git's own `diff --no-index`.
- Abbreviations lengthen correctly when prefixes collide with other objects.
- A file with an attribute, and a repository with `diff.noprefix` or forced colour, go through git.
- A non-UTF-8 file gives the lenient entry.
- Staging from a subfolder includes tracked changes elsewhere, unless `diff.relative` is set.
- Control characters in git's error text print visibly.